Workbook sheet names appear in full wherever a message or label mentions them, and when a book has many sheets the "chose the first sheet" notice lists every one of them. Very long names or long sheet lists make notices, error texts and the sheet picker unreadable. The aim is to keep names short and lists bounded while still reporting the true sheet count.

In the row source, SheetName() returns the raw entry from book_->sheetNames(). The kSheetChosen notice copies the whole name vector into sheet.names, and the notice wording takes the count from names.size(). So a book with dozens of sheets, or sheets with very long names, spills all of that into one sentence. The missing-sheet error, the sheet label in the window, and the shared-string error's cell reference have the same problem.

My plan is a shared wording helper that shortens one name, and a way to quote a list that stops after the first few names. Because the list gets cut, the notice can't work out the count from names.size() any more. So I'll store the real total in a new count field, fill names with FirstNames(sheetNames()), and shorten SheetName(). FirstNames sits beside MissingSheet, so the error path and the notice trim the list the same way. Tests should check that a very long name comes out shortened, and that a book with more sheets than the list shows still reports the full count, with an intact list when there are only a few sheets.